Each screenshot tool that drives the goods bill window carries its own copy of the same small test helpers: the row builder for scripted picks, a printing dialog stub, and the screenshot saver. The copies drift apart. Every tool should use one shared version, so a fix lands once.

In this tool an anonymous-namespace codeRow builds a one-field QSqlRecord with a QString field named after the column and sets its value. That record is fed to picks.ok before pickWarehouse and pickPartner. The sibling screenshot programs have the identical codeRow, along with their own PrintedDialogs and save(). Their PrintedDialogs already differ: some print the question from AskYesNo and some silently answer yes. I'll move these into the support helpers under qv::test, with the saver probably in a screenshots header.

Here I only drop the local codeRow and call qv::test::codeRow at both sites. Behaviour must stay the same: the same one-column record with the same value. This file needs to include whichever support header declares codeRow; I still need to check that scripted_pick_ui.h or test_database.h provides it. The check is simply that the tool still builds and still picks warehouse 01 and customer K001.